The capture fuzz harness breaks now that the reader accepts gzip-compressed captures. Its checks that a reader's offset never exceeds the file's size are wrong for gzip input. There, offsets count decompressed bytes, which can be more than the compressed file holds. The fuzzer should accept valid compressed captures rather than report false failures.

The harness writes the fuzz bytes to a file and opens it with TCaptureReader. It checks that FileSize equals the input length, and after Open it checks the offset: for pcapng the offset must be at most bytes.size(), and for pcap it must equal kPcapFileHeaderBytes. After every Next it also checks that Offset is at most FileSize. The reader now detects gzip from the first bytes, and Offset then counts decompressed bytes while FileSize stays the stored, compressed size. So a fuzz input that is a valid gzip capture with a good compression ratio trips the check after Next, and if it is pcapng may trip the one after Open too, even though the reader behaves correctly.

I want to keep the checks strict for plain files and relax only the file-size bounds when reader.IsCompressed() is true. I leave the exact pcap header offset alone, because a pcap's header has a fixed size either way. The pcapng bound after Open and the per-chunk bound after Next both gain the compressed exemption. The check that a packet's offset plus kPcapPacketHeaderBytes plus its size matches the next offset still holds for decompressed offsets, so it stays. A test should still probably cover a gzip seed whose decompressed size exceeds the file.